When an AudioReader is opened on a stream that libsndfile cannot measure, such as a FIFO, frames() reports a huge bogus count instead of admitting the length is unknown. Callers sizing buffers or progress from it go wrong. frames() should report 0 when the length is unknown.

Today AudioReader::open takes info.frames, clamps negatives to zero with std::max, and casts the result to std::size_t. That guards against a negative count but not against the sentinel libsndfile uses for a stream it cannot measure, like a FIFO. In that case info.frames comes back as SF_COUNT_MAX, and we pass it straight through as an enormous frame count. Anything that trusts frames() to preallocate or to report progress then either fails on a giant allocation or misreports.

I'll keep the count only when info.frames is strictly positive and strictly below SF_COUNT_MAX, and use 0 otherwise. That folds "unknown" into the same value an empty file gives, which callers probably already handle. A separate "unknown" flag would mean changing the API, and 0 is enough. The header comment on frames() needs to say it returns 0 when the length cannot be known. A test should open a FIFO and expect frames() to be 0, and also check that a normal file still reports its true count.